When the alarm update runs and the engine refuses one of the alarm raises (a trigger, a deadlock, any write error), the update should not act as if it succeeded. Today a partial set of raises can apparently be left behind, the record can be stamped as judged, and the plant can show levels that were never fully judged. I want the update to fail as a whole: its raises are undone, nothing is stamped, the record stays marked as needing an update, and the tree is not refreshed. The same should apply when judging a point fails, on both the local database and a server.

The alarm update, reached through modDatabase::UpdateAllAlarmStatus and the confirm path in the shell, judges each direction, raises FlagAlarm on the direction, then on its point, machine and plant, and afterwards stamps LastUpdate and clears FlagMustUpdate. The existing tests already cover a failure of the clearing step: the record stays marked, the stamp is unchanged, and progress shows and then hides. What they do not pin down is what happens when one of the raises themselves is refused. I suspect the raise statements' results are probably not checked along the whole chain, or that the raises are committed piece by piece. Either way, a refused raise can leave some levels lifted and others not, while the run still reports success. I still need to confirm which of these it is in the update code.

The cause is that the raises are not treated as one unit with a single outcome. The fix I want is for each batch of raises to run in a transaction. The first failed statement rolls the batch back, UpdateAllAlarmStatus returns false, and the caller then skips the stamp, keeps FlagMustUpdate set, leaves the button unpressed and does not refresh the tree. I prefer this to a best-effort approach that keeps going and records the failure, because a partly raised hierarchy shows a plant as judged when it was not, which is the exact thing the marked record exists to prevent.

Point judgement belongs to the same batch. If the manual-entry judge set through SetManualEntryAlarmJudge returns no value for a point, that is a failure of the update, not something to skip. The direction already judged in that batch has to be rolled back with it. So the batch boundary has to include both the direction judgement and the point judgement, and a missing result has to feed into the same failure path.

On a server the behaviour has to match. Once the machine raise fails, the plant raise must not be sent at all, and the last call on the connection must be a rollback rather than a commit. The direction raise, sent before the failure, should appear in the statements and then be undone by that rollback. I need to check that the server path uses the connection's transaction calls and not statements executed directly, because the recording connection only logs Begin, Commit and Rollback when they go through those calls.

For tests on the local engine, a BEFORE UPDATE OF FlagAlarm trigger on Plant that aborts when FlagAlarm goes above zero refuses the raise at the top of the chain. The assertions are that the record exists, FlagMustUpdate is still true, LastUpdate is unchanged, pressed() is false, tree.refreshes is 0, the Direction and Machine levels are back at 0, and progress shows "show" then "hide". A second test adds a second point, installs a judge that returns nothing, and expects UpdateAllAlarmStatus to be false with the direction level still 0.

The server test needs the recording connection support header. It scripts the direction list, the direction limits, the DATA row and the hierarchy row, and makes "UPDATE Machine SET FlagAlarm =3" fail with "deadlock victim". It then checks the rollback as the last call, the exact direction statement as sent, and the absence of the plant statement. Pinning these exact statement texts also guards the conditional "AND FlagAlarm < 3" form against drifting.